The journal code writes its file-versus-server SQL fragments separately in each place that needs them: the null-safe equality, the open journal action, and the entry key column. Each class picks them with its own flag, so the copies can drift apart. One shared answer per fragment is wanted, so every caller speaks the same SQL for each backend.

Today the history class picks " IS " or " IS NOT DISTINCT FROM " on FServer, and its RowId() answers "rowid" or "id" the same way. TNetWriter picks the same equality again on FFile and spells out the open-action subquery inline. The journal code keeps a private OpenActionSql in an anonymous namespace. That makes three copies of the same decisions, each keyed on a different flag. I declare SameSql, OpenActionSql and RowIdSql next to NowSql and TableExists in this header. Each one decides with OnServer(db), and OpenActionSql moves out of its anonymous namespace so it is shared.

The callers then ask the driver instead of their own flags. I keep FServer, FFile and FNet, since they still drive other choices, and that needs a check. The strings themselves do not change, so behaviour should stay the same. A test should show undo and redo still working on both backends. The new assertion that an undone insert leaves nothing in kestrum_trash checks the trash writes the net writer makes.